The layout header has lines that run past the project's column limit, notably the GetContainerInsets declaration, and its trailing comments are aligned inconsistently. This makes the file awkward to read in narrow views and noisy in reviews. It should be formatted consistently with the rest of the codebase, with no change in behaviour.

The GetContainerInsets declaration fits on one long line that goes past the width the rest of the code keeps to. In LayoutState, the comment on newInstance is padded out with several spaces to the column of the comments on barPosition and dragStart, though the uncommented panelHidden line separates it from them. In Arrangement, the comments on container and insets sit in a different column from those on borderLeft and its siblings. Nothing about what this code declares is wrong; the problem is purely layout, probably left over from edits made without running the formatter.

I am reformatting rather than renaming or restructuring, so the whole change stays whitespace-only and easy to review. I wrap the declaration after originAtOuterCorner and line the continuation up with the opening parenthesis. I realign the trailing comments so each block shares one column. The matching source file needs the same wrapping on the GetContainerInsets definition, and also on the ArrangeHorizontal signature and the long RoundHalfEven and std::min expressions. Since tokens do not change, there is nothing new for a test to pin; the existing build and layout tests passing unchanged is the check.